When a curve has a web diagram, its iteration steps run outside the drawing loop that governs the rest of the pass. Pressing S, or running out of the loop's budget, does not stop the web diagram, and the drawing carries on. The web diagram should obey the same stop and budget as the curve it follows, and the key it sees should reach the drawer.

Today TPlanePass::BeginGraph sets options_.webDiagram to a lambda that calls DrawWebDiagram(w, on, item) and returns nothing. The drawer calls it after each member of a curve with Opt60 set, between Save and Restore of the surface. Because the callback returns void, any key seen while iterating the web is lost. The loop it runs under is the window's, not the pass's loop_, so S or a spent budget inside the web diagram cannot stop the pass.

I will make the callback return an int and capture this, so it can pass loop_ to the new overload of DrawWebDiagram that takes a LoopControl. The drawer will store a nonzero key and treat kStopKey as stopped. The two-argument overload that builds a loop from the window's drawing loop stays for other callers. The early return when WebSteps(item) < 1 must give back 0. A test should check that S during web iteration stops the drawing and is reported as kStopKey, and that a run without a key press leaves the key unchanged.